The code-page encoder turns every character outside GBK into "#", so emoji, Korean and rare CJK text read from UTF-16 files gets lost. The program should write every character: GBK bytes for GBK characters, GB18030 four-byte codes for the rest. The reference-data check should follow that encoding.

Today `StoredTextProblem` flags a character above 0x7F when `Cp936Encode` gives "#" for it and it is not a phonetic symbol. It then compares the bytes against `StoreText`. `StoreText` exists only to patch the "#" gaps with iconv GB18030 codes. Once `Cp936Encode` itself gives four-byte GB18030 codes for non-GBK characters, `StoreText` and its iconv helper are redundant, so I'm dropping both. I can't key the check on "#" any more. I'll flag any character above 0x7F whose encoding is four bytes, unless `IsPhoneticSymbol` allows it, and report it as "outside GBK". The round-trip comparison uses `Cp936Encode` directly.

Edge case: a literal "#" is ASCII and is never tested. A lone surrogate has no character and should still become "#". The writer binds text directly now. The test table changes the same way: phonetic symbols stay valid, and an emoji is still rejected.